The traffic spool database records nothing about which program build wrote it, while the main SQLite store is meant to carry that stamp. When a spool file turns up from the field, nobody can tell which version produced it. Every spool should record its writer, the same way the other databases do.

Today TrafficSpool::setUp switches the file to WAL with synchronous FULL, runs Schema, and then prepares the insert, read, remove and bounds statements. It leaves no record of the build that opened the file. The SQLite dialect is getting ProgramStamp::record right after Schema::ensure, but the spool talks to SQLite through its own exec and prepare helpers, not a QSqlDatabase. So I can't call record(db, error) from here. Instead I take the statement texts the stamp module exposes, createStatement and recordStatement, and run them through exec in the same chain. That keeps both stores writing the same table and the same row format from one source.

The order matters. The stamp runs after Schema and before the prepares, so a failure stops setUp and fills in error like any other step. The texts are QString, so they have to go through toUtf8 before exec gets them. I still need to check that createStatement is idempotent, probably with IF NOT EXISTS, because reopening a spool has to succeed. A test should open a spool twice and find the stamp table holding the current program's identity.